When the backup and restore screen opens, the rows that need the network show grey until the first reachability probe answers, even when the network is fine. They should look usable until a probe actually reports the network as down. The screenshot registration should show the probe's result rather than this early state.

Right now m_reachable is a plain bool that starts false, so "no answer yet" and "the probe said unreachable" mean the same thing. In cellForRowAtIndexPath, usable is m_serverSetUp && m_reachable, and row 1 goes grey on m_serverSetUp && !m_reachable. So with a server set up, every cell is grey while the first probe is still out, and row 1 shows its offline look. I am making the state a std::optional<bool>. isReachable returns it, and the comment no longer says "false until the first one". The cell code treats only an explicit false as offline, which means an empty value counts as online.

A separate "has answered" flag next to the bool would also work, but it puts two fields where one value belongs, and callers could read the bool without checking the flag. Any other caller that tests isReachable() as a bool needs a look now that it returns an optional. In the test, right after viewDidLoad, isReachable() should be nullopt and row 0 should still have the blue selection style. After probing finishes, it should equal true. The screenshot registration needs to pump events while isProbing() is true, with a 3000 ms deadline, so the picture shows the probe's result.